The saturate-to-int16, floor and round-half-away-from-zero steps are written out by hand in several quantization files. Each copy mixes float and double in its own slightly different way, so CPU and device paths can drift apart without anyone noticing. I want these operations to behave the same everywhere, give bit-identical results to today's output, and be easy to check and test in one place.

Here the dequantization code clamps the code value with its own SaturateInt16: two comparisons against 32767 and -32768, so NaN passes through unchanged. DequantElementGpu floors a double quotient with ::floor. DequantElementCpu divides in float, widens the quotient to double, floors it and narrows it back to float. The search, ULQ and prune code repeat the same steps with their own casts. I plan to move all of them onto shared helpers in quant_math.h. SaturateInt16 will delegate to util::SaturateInt16Code. Both dequant paths will floor through util::FloorInT. The CPU path will pass its float quotient straight in, with no trip through double. Flooring a finite float in double and narrowing the result gives the float floor exactly, so the bits should not change. I still need to check that FloorInT returns the same values for ±0, infinities and NaN, and that SaturateInt16Code still lets NaN through.

I will keep the GPU path's double arithmetic and its scaling through pow2 as they are, because the comment above it says the device and CPU deliberately round differently. A test should compare the new CPU and GPU element functions against the old expressions. It should cover negative quotients such as -3/4 flooring to -1, exact halves, values just past ±32768, zero shift, NaN and very large inputs, and it should require bit-for-bit equality.